Where the agent keeps its database and config is worked out separately in several places. The headless path, the desktop agent and the dashboard settings each join folder names and fall back on their own. These should share one definition, so the locations cannot drift apart between the modes.

Today headless_db_path uses config.data_dir / "agent.db" when a data dir is set. Otherwise it falls back to the profile dir, or "." when there is none, then ".kestrin-agent" / "agent.db". The desktop agent separately appends "agent.db" to app_->local_data_dir(), which returns an empty path on failure and is checked with empty(). agent_config_path also builds its own "kestrin-agent/config.toml" with a "." fallback. I want the headless path to go through shared db helpers: one that picks the headless data folder from the optional override, and one that names the database file inside a folder. The profile fallback and the ".kestrin-agent" name should move into that shared code so the resulting path stays the same.

The desktop callers change with it. local_data_dir and roaming_config_dir return std::optional, so "no folder" can no longer be confused with an empty path. The desktop agent fails when the optional is empty. The config path goes through dashboard::config_toml_path. Tests need updating to dereference the optional and to pass std::nullopt. The test with no roaming folder should still expect "./kestrin-agent/config.toml". A headless test should probably check both the override case and the profile fallback.